When saving the log fails, the error message starts in Russian but then gives the reason in the system's own language. On an English system, for example, the user sees a Russian sentence that ends in English. The whole message, including the reason, should be in Russian on every system. Saving should still leave an existing file as it was if the save fails.

WriteLogFile builds the Windows-1251 bytes with CRLF line ends and writes them through QSaveFile, so a failed save never damages the existing file. On failure it formats Ru("Не удалось записать файл \"%1\": %2") and fills %2 with file.errorString(). That string comes from Qt or the OS in whatever language the system uses, so the message comes out half Russian. Instead I want to call the project's WriteFileReplacing helper on ToPath(fileName) with a std::string of bytes. It returns an empty string on success and otherwise a Windows-1251 reason, which I pass through FromCp. I still need to check that the helper also writes beside the target and renames over it, so that a failed save keeps the old file intact. If it does, the QSaveFile include can go.

Building the bytes can become a simple std::string concatenation of ToCp(line) and "\r\n". The existing test in the same case already compares the saved bytes, so that output should still match. The failure test should then pin the exact text. A save to "missing/log.txt", where the folder does not exist, must give the native-separator path followed by "нет такого файла или папки". The test should check the wording itself, not just that the error is non-empty, so it catches a reason in any other language.